The measuring window has no focus or magnet tools yet. The demo camera is always perfectly sharp, so focusing cannot be tried or shown without real hardware. The window should gain magnet and focus controls that work alongside the measuring tools. Turning focus on the demo camera should visibly blur or sharpen its picture.

The dialog class already owns its sub-controllers (measure, calibration, file commands) as unique_ptr members, with accessors that return references. I will add MagnetController and FocusController the same way: forward-declare them, add magnet() and focus() accessors, and add the two unique_ptr members after m_files. The constructor creates them after the measuring controller, and the comment there says this is so their mouse filters see events first. So the creation order carries meaning and should stay fixed. The dialog's UpdateButtonStates also needs to follow focusStateChanged.

On the capture side, the demo feed reads a focus value held by the capture. It clamps that value to 0 through kDemoMaxBlur. At 0 it wraps the sharp picture as before. Above 0 it caches the blurred copy of the last level only, and buffers in flight keep that copy alive through a shared_ptr. Tests should check BlurDemoPicture at radius 0 and at the clamped maximum, and edge clamping on a small picture. They should also check that the dialog's accessors return the created controllers.